Channel names in broadcast encodings such as ISO 6937, or with stray high bytes, must not break the JSON state the web interface receives. Bytes that are not valid UTF-8 should come out as U+FFFD, and quotes and backslashes next to them must still be escaped.

JsonString sorts each non-ASCII byte by how many continuation bytes should follow it. The nested conditional checks 0xF0–0xF4 first and then tests only c >= 0xE0 for the two-byte case. That means 0xF5 through 0xFF also fall into the two-byte case. A byte like 0xFF then gets judged against the two bytes after it, and if those happen to look like continuations, bytes that can never appear in UTF-8 probably go straight into the output. I want to write the ranges as explicit bounded intervals: 0xC2–0xDF for one continuation, 0xE0–0xEF for two, 0xF0–0xF4 for three, and -1 for everything else. Anything outside those ranges then always fails. I still need to check that the invalid branch emits one U+FFFD and consumes only that single byte, so the characters that follow are still escaped.

The test should load a channels file with a name like "S", 0xC8, "Ad ", 0xFF, a backslash and a quote. It should then fetch the state, expect both bad bytes to come out as EF BF BD, and expect the backslash and quotes to be escaped. Separately, I'm setting SA_RESETHAND so a second Ctrl+C ends a shutdown that hangs.